Decoding DXT5 textures into images is slower than it should be. After each 4x4 block is decompressed, every pixel has its red and blue channels swapped, one channel at a time, as it is copied into the image. Large textures and whole batches decode often, so this per-pixel cost adds up. The conversion should be faster on common hosts while producing exactly the same pixels as now: same channel order, same clipped edge blocks, and identical results on little- and big-endian machines.

Today DecodeBlocks decompresses each block into Pixels, which holds red, green, blue and alpha bytes, and walks the rows that fall inside the W x H image. For each column it assigns Row[c] from four separate bytes in the order Src[2], Src[1], Src[0], Src[3]. That order tells me RGBApixel stores blue, green, red, alpha. So each pixel costs four byte loads and a four-field store, even though the whole job is swapping bytes 0 and 2 of a four-byte group.

I want a small helper that does one memcpy load of four bytes into a uint32_t, swaps the two bytes with a mask and shifts, and does one memcpy store into the pixel. memcpy avoids alignment and aliasing trouble, and compilers reduce it to plain moves. Which bits hold byte 0 and byte 2 depends on byte order, so I use std::endian to pick the keep mask (0xFF00FF00 on little-endian, 0x00FF00FF on big-endian) and the shift base, and I work both cases out to give bytes 2, 1, 0, 3. Mixed-endian hosts keep the current byte-by-byte assignment. This only works if RGBApixel is exactly four bytes with no padding, so I add a static_assert. std::endian needs C++20 and the bit header, so I still need to check the build's language standard. The clipping by Rows and Columns stays the same.

A test should decode a known block with distinct values in every channel and check each pixel's blue, green, red and alpha. It should also use a W and H that are not multiples of 4, so that edge pixels beyond the image stay untouched.